The open order and the order context expose their state as plain public fields. Any code, the order entry benchmark included, can write the current order number, the current customer or the counter pause directly. When it does, nothing learns of the change, so the screen and other listeners can fall out of step with the order they show. The open order should change only through its own operations, and each of those should announce what it changed. The benchmark still has to open, recall, add to and check orders exactly as it does today.

The benchmark drives the order entry screen and the core line adder, then reports timings. Today it reaches into two objects directly. It reads `m_screen.orderContext().myDb` and `context.itemSource` as fields. It reads `order().currentOrder` when checking that New Order or a recall worked. It assigns `order().counterPause` so that number taking does not wait. Its `choose` helper copies what Order Recall does by writing `currentOrder` and `currentCustomer` one after the other. That write of two separate fields is the real problem. The order changes underneath the screen, and no signal says so.

The wider work makes `OpenOrder` own its state. Members become private and are reached through accessors like `currentOrder()`, `runningTotal()` and `invoiceChanges()`. Changes go through named operations, and those operations emit signals such as `headerChanged`, `totalsChanged`, `lineStored` and now `numberTaken`. `OrderContext` gets the same treatment: `myDb()`, `itemSource()`, `rstCustomer()`, `rstSalesman()` and `rstTaxrates()` become accessor calls. Once the fields are gone, this benchmark no longer builds, so it has to move to the new surface.

Most of the edits here are mechanical. Every read of `myDb` becomes `myDb()`. That covers `newOrder`, `addOnScreen`, `addThroughCore`, `trimLongOrder`, the `typedItems` call and the final checks section. Every read of `currentOrder` becomes `currentOrder()`. `ItemFinder` is built from `context.myDb()` and `context.itemSource()`. The zero pause goes through `setCounterPause(std::chrono::milliseconds(0))`, set right after `screen.load()` as before.

The one change that needs thought is `choose`. I could add two setters, one for the order and one for the customer. That would keep the old shape, but it brings back the problem being removed: an order number briefly paired with the wrong customer, and two announcements where there should be one. Instead I set both in one call, `openOrder(order, customer)`, with the customer's `C_Number` still looked up from `Order_Header` by order number. That is the step Order Recall performs when an order is chosen, so the benchmark keeps imitating the program rather than poking its insides. It probably also announces the change the way the real recall path does, but I need to check that `openOrder` emits what the screen listens for. If `recallOrderSetup` then redraws a second time, the repaint figure would shift for reasons unrelated to the code being measured.

The edge cases are the existing guards, and the accessors must keep them working. `newOrder` exits when `currentOrder()` is 0 after triggering `mnuNew`. `recall` exits when `currentOrder()` does not equal the chosen number, and prints the prompts shown. Both now read through the accessor and should behave the same. `trimLongOrder` still deletes lines past `lastOrderLines` on the long order. Only the way it reaches the database changes, and the argument list stays the same. The numbers stored in `newOrder` and `coreOrder` are captured right after their runs, as before, so the checks compare the same orders.

The proof that the benchmark still works is that it builds and its built-in checks pass. The new behaviour is pinned down in the order document tests. One test holds that every add marks the order as changed since its last invoice, whether the line was added, merged or refused, with `clearInvoiceMarks()` resetting the mark between cases. Another holds that each operation on the open order announces what it changed.